The editor and the runner each describe their commands as a table of rows that drives the menus, the toolbar or Run/Stop button, and the routing of WM_COMMAND. The two row shapes are nearly the same but differ in field names and details: picture versus glyph, two shortcuts versus one, a window-command kind versus an about-box flag, and run functions with different signatures. Any code that walks these tables therefore has to be written twice. I want both programs to describe commands in one common row shape, so that table-walking code can be shared. Menus, shortcuts and enabling must behave exactly as they do now.

Today the editor header defines its own row type, EditorCommand. It has an Id, a Place, a Caption, an optional Opens, a CommandAction, an optional ToolPicture, three member pointers (File, List, Mapping) into the different command-flag structs, and two Shortcuts. The CommandAction holds a Procedure name, an EditorCommandRun that takes only the controller, and a WindowCommand for Close and About. The runner's RunnerCommand carries the same ideas under other names: Glyph instead of Picture, a single State pointer, one Keys shortcut, an AboutBox bool, and a run function that also receives the row. Because of these small differences, each program's menu builder, lookup and enabling code has to be written for its own type.

I'll make both tables instances of one template row. The template is parameterised on the controller, the place enum, the picture type and the enabling flag. The only real structural difference is how enabling is expressed. The runner uses one pointer into RunnerMenuState. The editor needs one of three pointers depending on the place. So the flag becomes a type parameter. For the editor I wrap the three pointers in a small EditorCommandFlag struct, and I keep its meaning: a menu item with no flag follows only the menus' own state. Run functions take the row as well, so the runner's SetPriority and SetPoll can still read the Id. Editor run functions gain an ignored row parameter and are noexcept. The runner shortcut becomes a pair, set through a Keys helper with an optional second key.

The procedure name moves out of every action. Only About keeps "MNabout_Click", as the window reports under it. The controller functions probably name their own procedures once the table stops passing them. The runner's ToggleRun wrapper passed command.Procedure, so where the Run/Stop button's errors get their name still needs a look. So does every call site that read Glyph, State, Keys, AboutBox or Procedure. I'm also renaming ShortcutCommand to EditorShortcutCommand. A shared or runner-side function of the plain name would otherwise be ambiguous inside qm::win32. Callers in the editor window need updating to the new name.

Edge cases: separators are still rows with a null caption, so IsSeparator has to keep that meaning. Opener rows have no action. Exit is a window Close with no run function. Tests should check the following. FindEditorCommand returns the same rows as before. CommandEnabled honours each of the three flag kinds and a flagless item. EditorShortcutCommand returns 0 for disabled items and while recording. The runner's priority and poll items still compute their index from the Id. About still carries its procedure name and the About window command.